Two problems in the recordset code. First, the startup progress bar does nothing while the catalogue's rows are read. It only moves once the artist list is being built, so on a large catalogue the program looks stuck at the start. The bar should advance while the rows are read as well.

Second, saving an edited record rewrites every field with the text read back from the file. A field whose stored bytes are not valid UTF-8, or that is NULL, gets silently changed even though the user never touched it. An edit should only alter the fields the user actually changed.

Today `Recordset::open` calls `load(error)`. `load` first runs a count query to reserve space in `rows_`, then steps a SELECT and appends each row's texts through `append_utf8`. Nothing reports how far the reading has got. The caller that loads the catalogue reports progress only in its later loop over the artists, so the bar stays still during the bulk read.

I'll give `open` and `load` an optional `ProgressFn` parameter, defaulting to empty, so existing callers don't change. The count query already yields the total row count. I'll keep it in a local `total`, clamped at zero, and still use it for the reserve. After each appended row, if a callback is set, it gets `rows_.size()` and the larger of `total` and `rows_.size()`. Taking the maximum covers a count query that returned nothing, or a table that somehow yields more rows than counted, so `done` never exceeds `total`. The catalogue loader then maps reading onto the first half of one bar (`2 * total`) and the artist listing onto the second half, so the bar moves steadily from start to finish. The header comment notes that the stop answer is ignored, because a recordset is read whole.

For the edit problem, `edit()` fills `buffer->record` from `record()`, which is decoded text. `write_update` then builds `UPDATE vinylix SET` over every field in `columns_`, binding each field's `toStdString()`. Any column holding invalid UTF-8 or NULL comes back as something else, and that substitute gets written. One alternative is to carry raw bytes through the record, but the record model is text throughout. The simpler approach is to remember what the edit started from. I'll add an optional `before` to `Buffer`, set it in `edit()` to a copy of the record as read, and have `write_update` collect only the fields where `record[f]` differs from `(*before)[f]`. If `before` is absent, every field counts as changed, so any path that doesn't set it behaves as it does now. If nothing changed, I'll return true without touching the database, which also avoids an empty SET clause, since that would be invalid SQL. Binding indices then follow the `changed` vector, with the rowid bound last.

There is one edge case. A user who sets a field to exactly the text that was read back from undecodable bytes leaves those bytes unchanged. That is fine, because the user's visible value is the same. The song list is part of `record()` too, so it is compared the same way. An edit that leaves the songs alone no longer rewrites that large field, which also saves work. The header comment for `update` should explain that an edit writes only the fields whose text changed.

Tests should pin down several things. An edit of one field leaves the other columns byte-identical, including a NULL column and one holding invalid UTF-8. An edit with no changes succeeds and writes nothing. Adding a record still writes every field through `write_insert`. For progress, a test should check that the callback sees monotonically rising counts that end at the row count, with `done` never above `total`. It should also confirm that the catalogue loader's combined bar ends at `2 * total`.